The UCI loop and the other protocol loop each carry their own code for reading the rest of a command line and logging every word as "::cmd:: WORD". The UCI side reads word by word. The other side reads the raw rest of the line and splits it on whitespace by hand. The two can drift apart. I want a single shared way, owned by the input layer, to read and log the remaining words of a line, so both protocols behave and log the same way.

In the UCI file, a local helper called RestOfLineWords loops over ReadWordInLine, logs each word as "::cmd:: %s" and collects the words into a vector. SetOptionCommand, PositionCommand, GoCommand and the debug/register branch all use it. The other protocol's loop has LogRestOfLine, which takes ReadRestOfLine and splits it with isspace. It logs the same way but returns nothing and is used for "accepted"/"rejected" and "result". So there are two tokenizers for one job. The hand-split one probably agrees with ReadWordInLine on ordinary input, but that rests on both having the same idea of what a word is.

I will move the word-collecting loop into the input module as ReadLineWords. I declare it in the header next to ReadWordInLine, with a comment on the logging, and add the vector include there. The UCI callers switch to it with no change in behavior, and the local helper goes. In the other loop, LogRestOfLine goes and both call sites call ReadLineWords and drop the result, with a comment that the words are logged but never acted on. I prefer this to keeping LogRestOfLine as a thin wrapper because the explicit discard at each call site is clear enough.

A test should pin down three things. A "result 1-0 {White wins on time}" line logs each token and leaves no word of it to be read as a command. An empty rest of line logs nothing. The parsing of setoption and position is unchanged.